Reading a long HDF5 recording into Python from the recording reader is slower than it needs to be. Today every row is built into intermediate C++ vectors. Each vector is then copied or moved into a numpy array, and the flag channels take an extra pass to turn volts into 0/1/2 codes. I want the Python read to fill numpy's own arrays directly and to use several cores. It must return the same values as before, because large recordings dominate analysis time.

Right now the binding calls `reader.read(start, to, wanted)`, which returns a SampleSpan of time and volt vectors. It then wraps each one with `owningArray`, and it runs `flagsFromVolts` to derive flag codes from volts using quarter and three-quarter thresholds of the set level. That costs an allocation and a copy per column, plus a reinterpretation of flags that the raw counts could answer exactly. My plan is to add a reader entry point that writes rows [first, first + n) into caller-provided buffers, one per requested column. Each buffer says whether it wants seconds from the first sample, volts, or a flag code. For an HDF5 file written in the recorder's own layout (one dimension, little-endian integers, shuffle then deflate), it reads raw chunks under the HDF5 lock and then inflates and unshuffles them on worker threads. Any other layout, and CSV, falls back to the ordinary path. The binding first resolves the row range with `rowsBetween`, allocates the numpy arrays, and then calls the new method with the GIL released.

The test needs to start at a row inside a chunk, so it uses an offset past 16384 and stops a few rows before the end, which makes partial first and last chunks come out right. For every row it should check that seconds match the board time relative to row 0, that volts equal counts times `kCountsToVolts` exactly, that HRV_LOW is 1 only at `kFlagSetCounts`, and that BAT_LOW stays undetermined at 2 for this data. It should also check that asking for rows past the end returns false.